The command-line tool can describe a document (`info`) and flatten it, but it cannot move a picture between our native documents and ordinary image files. Users want a `convert <input> <output>` command that picks the formats from the file extensions. It should go document to image, image to document, and image to image. It should accept `--background RRGGBB` for what shows through transparent areas, and `--option N` for a format-specific setting. `info` should also work on plain image files. Failures should follow the existing exit-code convention and name the offending file.

The CLI tests run the tool through the `Cli` helper. It uses popen, collects stdout in a 4096-byte buffer loop, reads stderr back from a file, and decodes the exit status with WIFEXITED/WEXITSTATUS. The existing cases already fix a convention: a runtime failure, such as an unreadable input or a write to /dev/full, exits 1, and a malformed command line exits 2. I want `convert` to follow the same split. While I am in the file I am also rewrapping a few long lines and realigning some trailing comments to match the formatter's column limit. None of that changes behaviour.

For the conversion itself I don't want the CLI to grow per-format logic. The codec layer is getting a shared path: `FileKindOf` picks a format purely from the upper-cased extension, `OpenFile` loads any supported file into a `CDocImage`, and `ExportFile` flattens a document into an image over a given background colour. A plain image then opens as a single object at the origin, sized to the file. `convert` can probably be a thin wrapper around open-then-export, or open-then-save when the target is a native `.qzi`. That keeps the CLI and the GUI agreeing on what each extension means. It also means that `info` on a PNG comes almost for free, since it loads through the same path and can report the detected format.

The background option matters because JPEG and BMP cannot carry alpha, and even a PNG export is flattened. I am taking it as six hex digits. Anything else, such as a colour name like `green`, is a usage error and exits 2, not a silent fallback to white. `--option` carries a single number whose meaning depends on the target: a quality for JPEG, and some format-specific choice for BMP. A trailing `--option` with no value is a usage error. An output extension the codec table doesn't know, such as `.webp`, is not a usage error. The arguments parse fine and the conversion simply cannot happen, so that exits 1. The same holds for an output in a directory that doesn't exist. That case also has to put the full target path on stderr, like the other error cases do.

An edge case I need to watch is transparent pixels that must take the background colour exactly. In the test document, pixel (19, 0) is empty, so after exporting over 00ff00 it must read back as pure opaque green. Another is the round trip through a lossy format. After JPEG the pixels will drift, so later assertions should check geometry, not colour.

The test walks one chain. It takes the fixture document to PNG over green and checks the 20 x 10 size and the background pixel's red, green and alpha bytes. It runs `info --json` on that PNG and expects `"format":"png"`. It then turns the PNG back into a document, the document into a JPEG with `--option 40`, and the JPEG into a BMP with `--option 2`. Finally it checks that `info` on the BMP still says `canvas: 20 x 10`. Every step asserts status 0 and prints stderr on failure, so a broken link in the chain is easy to find.

After the chain come the negative cases: `.webp` exits 1, `--background green` exits 2, a valueless `--option` exits 2, and `/nonexistent/dir/x.png` exits 1 with the path on stderr. Together they pin down both the format-by-extension rule and the exit-code split for the new command.